The program cannot open the agent-module window "frmp410" by name, because the window registry lists only the registry, settings and direct screens. Opening "frmp410" should produce the agent window, the same way the other module windows open, so users can reach it.

Right now RegistrarVentanasDelPrograma fills the lookup table with factories keyed by window name. There are entries for the settings screens such as frmP140 and the direct screens frmp210 and frmp310, but nothing for frmp410. A request for "frmp410" finds no factory in Tabla(), so the agent form never gets built. The form class itself, agent::frmp410 in agent/ui/frmp410.h, probably already exists, and only the mapping is missing.

The fix is to include that header and add one more RegistrarVentana call, using the same lambda that takes the parent QWidget and returns a new form. I keep the key all lowercase, "frmp410", to match frmp210 and frmp310 rather than the frmP1xx casing. Lookup is probably case-sensitive, so whatever code asks for this window needs checking to confirm it uses that exact spelling. The agent module also has to be linked into this target. A test should confirm that asking for "frmp410" gives back a non-null agent::frmp410 whose parent is the widget passed in.